Saving loan texts hands back its failure as a store error, a Qt-string record that is separate from the engine's numbered error. Conversion failures come out as the engine's numbered error, so every caller and test has to deal with two shapes of failure. Saving texts should report every failure as one numbered-error type, whether a text does not convert or the store rejects the save.

Right now saveTexts asks loanForSaving and extraPaymentRowsForSaving to convert the texts. When either returns an engine::NumberedError, saveTexts copies its number and description into a StoreError, turning the std::string description into a QString. Otherwise it returns whatever store.saveLoan gives back. The copying exists only because StoreError is the declared return type. I plan to make the function return std::optional<engine::NumberedError> and pass conversion errors through as they are. That only works if saveLoan, and probably LoanStore::open, already report engine::NumberedError. I still need to check that in LoanStore. I'm not keeping StoreError and converting the other way, because the engine type is the one the whole chain already shares.

Callers have to change with it. Tests that build messages with error->text() now get a std::string, so qFatal needs .c_str(). Description checks become std::string::find instead of QString::contains. Tests should confirm that a failed save, whether from a bad extra-payment date or a fault in the store file, returns the expected number and cause. They should also confirm it leaves the mode, the key and the file bytes unchanged.